The logger flushes standard error after every line, even before log_open has been called or after log_close has closed a log file. In those periods log output should behave like any other write to standard error and not force a flush per line. Once log_open has chosen a destination, whether a file or standard error because no path was given or the file could not be opened, each line should still be flushed at once. Code that logs before setup then pays no per-line flush.

Today the destination is a single pointer, log_file. When it is null, write_line writes to stderr, and it calls fflush on the stream after every line. Null is ambiguous, though. It can mean log_open has not run yet, that log_close closed the file, that log_open was given no path, or that fopen failed. Because of that, the code cannot tell "standard error chosen on purpose" from "nothing chosen yet", so it flushes in every case.

I want to keep explicit state next to the pointer: unchosen, standard_error or file. The pointer is only meaningful in the file state. write_line picks log_file only when the sink is file, and flushes only when the sink is not unchosen. log_open always closes any old file, then tries fopen when a path is given. It sets file if the open succeeded and standard_error otherwise, so a failed open still gets flushed lines on stderr. close_log_file returns early unless a file is open. Otherwise it closes it, nulls the pointer and goes back to unchosen. The file also has a log_close that probably calls close_log_file, and it needs a look. Closing a file should drop back to unflushed stderr, matching the pre-open behaviour. If log_close is called after stderr was chosen, it currently leaves the sink at standard_error, which I should check is intended. I could have added a separate "opened" boolean, but a single enum keeps the states from contradicting each other.

Tests should cover several cases. Before log_open, output reaches stderr without a per-line flush. After log_open with a null path or a path that cannot be opened, lines go to stderr and are flushed. With a valid path, each line is in the file right away. After closing, output returns to stderr.